When a file is replaced under a long name, near the host's 255-byte limit, the temporary file written beside it gets a name cut at a fixed byte count. For names written in two-byte letters such as "é", that cut can split a letter, so the temporary name is no longer valid UTF-8. This affects every writer, including the one that prints pages to a PDF file. A UTF-8 name should always give a UTF-8 temporary name, and replacement should still work and leave nothing behind.

`TempStem` handles names too long to take the temporary suffix. It keeps the first `kHostNameMax - kTempSuffixMax - tail.size()` bytes and then appends "~" and an eight-digit hex hash. With the constants as they stand that is 255 − 23 − 9 = 223 bytes. Take a name of 122 "é" letters, which is 244 bytes. Byte 223 is the second byte of a letter, so the stem ends on a lone lead byte. I will move the cut back past continuation bytes (10xxxxxx) until it sits at the start of a letter. A UTF-8 letter has at most three continuation bytes, so I stop after three steps and guard `keep > 0`. That way a name in some other encoding loses at most three bytes and is not walked back a long way. I won't decode or validate the whole name. The stem has to stay deterministic for a given target, so that leftover cleanup still finds earlier temporary files. A simple byte rule keeps it so.

While I'm here, I'm moving the stat/mode/write-access logic out of `TextWriter` into a shared `OpenReplacement`, so all replacing writers open their temporary file the same way. `HostFileReplacement` probably should use it too; that still needs a look. The test should use a 244-byte "é" name and check four things. The temporary name is at most 255 bytes. It is "." followed only by whole letters up to the "~". The old content survives until `Commit`. A writer dropped without commit leaves the old page and no extra file.